When the app quits through ofExit, exit listeners currently run only after std::exit has begun tearing down static objects. Listeners that stop background threads can then hit already-destroyed state. Listeners should run while everything is still alive, and still run only once.

Today ofExit sets `exiting` and calls std::exit. The only call to ofNotifyExit is in exitCallback, which probably runs as an exit handler during std::exit. By then, static objects constructed after that handler was registered may already be destroyed. A listener that joins a worker thread can leave that thread touching dead statics for a while. The fix is to notify listeners in ofExit before calling std::exit. I keep exitCallback, because it still covers a normal return from main and exits that bypass ofExit.

Because both paths can now fire, I need a once-only guard so listeners do not run twice. A plain bool is probably enough, since these paths should not race. Still, an exit from another thread reaching exitCallback deserves a look. The appPtr reset stays tied to the loop thread as before. A test should check that one ofExit call fires the listeners exactly once, and that a listener can still use static state.